Printed sale documents have no way to show what the till actually charged for one unit of a line, tax included. The price with tax needs to be worked out the same way the till and every other screen do it. That way a receipt or invoice never shows a unit price that differs by a cent from what was charged.

Right now SaleDocument carries decimalPlaces, finalAmountPrecision, the locale and the lines, and it knows how to give totalBeforeTax. It has no record of the shop's "tax_rounding_off" mode, so a writer that wants a line's unit price with tax has to multiply salePrice by the rate on its own. That can round differently from the till. The money arithmetic now lives in Money, which takes decimal places and a rounding mode. Money::withTax rounds the price to the price digits, adds its tax rounded by the mode, and rounds the sum half away from zero.

I will add a roundingMode field that defaults to Money::RoundUp, which matches the default of the setting that was never saved. I will also add unitPriceWithTax(line), which builds a Money from decimalPlaces and roundingMode. I prefer that over computing the price inline in each writer. Whoever fills in the document probably needs to set roundingMode from Money::savedRoundingMode, and that still needs a look. A test should pin the result for each mode on a rate where up, down and half-away give different cents, plus a zero rate.